The lookup module still exports a `same_addr` helper. It compares a VIP string against a config's `vip` and `vip2` by exact text. Nothing in the lookup path needs it any more, so it only adds API surface to maintain. It should be dropped, and the tests should cover only the lookup functions that remain.

Right now `same_addr` returns true when the given string equals either `cur.vip` or `cur.vip2` under `strcmp`. It is a plain text match, not an address comparison, which is why the test expects "10.0.0.06" not to match "10.0.0.6". It is declared in the lookup header and defined next to `validate_ip` and `find_vip_cur`. I believe nothing besides the test calls it, but before deleting I still need to search the project for any other callers. I prefer removing it over reworking it into a real address comparison, since no caller needs that.

The change has three parts: the declaration in the header, the definition in the source, and the two assertions in `FindVipCurSkipsTheCurrentVsAndStaysSilent` that call it. The rest of that test stays as it is. It still checks that `find_vip_cur` skips the current VS, returns nullptr for a non-matching lookup, and writes nothing to the error stream. No new test is needed. The build will fail if any compiled reference to the helper remains.